When the install dialog is opened to install an editor archive picked from the disk, it still looks like the feed dialog. It asks the user to choose a release from the API feed, and its third column is titled "Download URL". The dialog should show that archive as its only row, with the archive's path in a column titled "Archive". Feed controls should stay off throughout. Separately, feed releases that a registered editor already has should be tagged "Installed" so the user can see them.

Today `ReleaseListView::fill` takes `ReleaseInfo` values directly. `insert_row` computes the tags with `release_tags` and puts `release.url` in the third column. The column titles are fixed in `kColumns`, and the last one is "Download URL". This leaves no way to show a row whose third column is a file path, or whose tags are not derived from the feed flags. The same coupling forces `show_placeholder` to build a fake `ReleaseInfo` and then blank its tags cell afterwards. I'll make the list render plain display rows: version, tags and source strings in a small `ReleaseRow`. `feed_release_row` builds one from a release, and puts "Installed, " in front of the tags so the mark is the first thing the eye meets. A `set_source_title` setter carries "Archive" into the next fill. Every fill re-creates the columns, so the setter only needs to store the title. The default title stays "Download URL".

Callers have to change too. The dialog's `_fill_release_list` must look up each version against the install records. A new archive path shows the single archive row tagged "Archive on disk". `show_placeholder` becomes a fill with one row whose other cells are empty. "Installed, Recommended" is longer than the old tags, so the Tags column grows and the URL column shrinks. A test should check that an archive-started dialog lists only the archive, even if a feed arrives later. It should also check that the channel buttons and Refresh stay disabled during and after a failed install, and that Install retries the same archive into the same folder.